The selfmap object cannot save a trained map to a file or load one back. A learned map is lost when the patch closes, and it cannot be shared. Users want "write" and "read" messages that store the map in a file and restore it later. Objects running at the time must keep working while a read changes the map and its settings.

Today selfmap learns into units held under its lock, and nothing persists them. The plan is write and read methods that queue the file work to the main thread. A read loads and checks a dictionary into a separate loaded map, then swaps it in under the lock. Splitting read into read_model, swap_model and free_model lets a benchmark time the swap on its own. Chainlet and echoseq get the same three-step shape, so the header follows their pattern, with an error buffer of SELFMAP_ERROR_SIZE bytes.

Because a read can change map_size, vector_size and the other settings, code that read them outside the lock is no longer right. selfmap_send_unit has to take the random index and the unit under the lock. selfmap_int has to bound n by SELFMAP_MAX_UNITS and let selfmap_unit reject units past the map. The reports need to copy every setting into a view and size their buffer for the largest map. Tests should pin down several things: a write followed by a read round-trips the map, a bad file leaves the map untouched and reports why, and bang and int stay correct after a read changes the map size.